The reconstruction programs, zarkun and zarkun_mt, always filter with Chesler's kernel. The Ramachandran and Shepp kernels exist in the code, but a user cannot choose them. I want the kernel to be chosen through the CBP_KERNEL environment variable, which takes "chesler", "ramachandran" or "shepp".

When the variable is unset or says "chesler", the output file must stay exactly as it is today. Any other kernel must be recorded at the end of the TIFF description. A value that names no kernel must be refused with a clear message. This refusal comes after the usual argument checks and before any memory is allocated or any file is written.

Today the filter spectrum is built only from the Chesler kernel: BuildSpectrum samples Chesler at offsets from -L to L-1. The Ramachandran and Shepp functions sit in the kernels file but nothing calls them. The programs already read one setting from the environment, CBP_THREADS. Their positional command line is fixed, and the volume driver relies on it, because it can run any program "with zarkun's command line" through --program. An environment variable is therefore the natural way in. Adding another positional argument would break that contract and every existing script. An environment variable also lets the driver's new --kernel option reach every slice: it sets CBP_KERNEL once and each child process inherits it.

The filter layer needs a way to evaluate a chosen kernel, a way to name it, and a way to parse a name. BuildSpectrum and the engine's InitCBP take the kernel, with Chesler as the default so that current callers are unaffected. The programs look up CBP_KERNEL, and the description writer appends a line when the kernel is not Chesler. The multithreaded engine and the programs' own code still need a look to confirm that both pass the kernel all the way down. The fixed-point engine must stay bit-exact against the model for every kernel, not only for Chesler.

Backward compatibility drives the description format. An unset variable and "chesler" must produce byte-identical files. So the kernel line appears only for the other two kernels, and it is added last so that every earlier line keeps its position. For the default kernel, the description holds 2 newlines without a window and 3 with one. The first line of the description must be the same whatever the kernel. The value-range line may differ, because a different filter gives different values.

Parsing is strict. The name must match exactly, so the empty string, "Shepp" with a capital, "ram-lak" and "shepp " with a trailing space are all refused with "bad convolution kernel (CBP_KERNEL).". Where the check runs matters too. It comes after the existing argument checks: a bad BPS must still report "bad bit per sample (BPS)." even when the kernel is also bad. It also comes before allocation: with a header of 2000000000 by 2000000000, the kernel message must appear rather than whatever the allocation would fail with. In every refused case the exit status is 1, stdout stays empty and no output file is left behind.

The test runs each program with CBP_THREADS=1 on a small 4×3 sinogram, both without a window and with one. For each case it compares the "unset" and "chesler" files byte for byte. It counts the newlines in the default description, which starts at byte 8 of the file and ends at its NUL. For ramachandran and shepp it checks that the text from the last newline on is exactly "\nkernel\t" followed by the name. It also checks that the first line matches the default's, and that the whole file differs from the default.

The refusal cases run against a header-only file, so a late check would show up either as an allocation message or as a leftover bad.tif. Both programs go through the same table of cases, since the two could easily drift apart in where they read the variable.